Every calculation currently builds a 40 kB table of batch members' phases, even when the calculation is not part of a batch run. Most calculations never need it, and this wastes memory and setup time for each candidate. The table should exist only for batch runs, and batch runs must behave exactly as they do now.

Right now BatchState builds `phases` eagerly with make_unique in its member initialiser. So every BatchState allocates and zeroes the whole Fixed1<bemvector, maxbatch>, and that includes the ones that never run a batch. I'll leave the pointer empty by default and have `setupbatch` allocate it the first time it is needed. If a BatchState is reused, `setupbatch` keeps the table it already has. The same on-demand pattern is going into SolveState's reaction and the grown result tables. Readers need a safe view when the pointer is empty, so I'll add a `memberphases()` accessor that falls back to a static, value-initialised table in which no phases are flagged. That reads the same as the fresh table the code makes today. `dobatch` should go through this accessor instead of dereferencing `phases` directly.

I still need to check for other places that use `*bs.phases` and switch them over as well. A test should cover three things: a batch run gives the same members as before; code that reads member phases before `setupbatch` sees empty entries and does not crash; and a non-batch calculation never allocates the table.